The labeller's row prefetch only reaches 10 slots ahead of the scan cursor, which is too short to hide memory latency on the scattered previous-layer records. The prefetch distance should be increased to 16. Rows outside the volume, and every layer's end, must still be covered by enough sentinels that no scan or prefetch reads past valid memory.

Today `ahead` is 10 and `padding` is `lookahead + ahead`, so 15. `empty_row` is a hand-written array of exactly 15 `sentinel` values. It is handed to out-of-volume rows as both pointers of a `source` when `zz < 0` or `yy` falls outside the rows. Raising `ahead` to 16 makes `padding` 21, and the literal silently stops matching: the missing elements would be value-initialised rather than set to `sentinel`. I'd rather not type 21 copies. Instead I'll wrap the array in a small struct holding `at[padding]` and fill it with a constexpr lambda loop. That way it always tracks `padding`, and the call site passes `empty_row.at` for both pointers.

The comment says as many sentinels end every layer. Whatever code sizes that tail probably uses `padding` too, but I still need to check it. A test should confirm every element of `empty_row.at` equals `sentinel`. It should also label a volume whose rows are short relative to the new prefetch reach, then compare against a reference labelling.